Adding an item whose UID, class type, priority and data instance are already in a partition should always fail with the duplicate-item error (the EEPROM-data-invalid code). Today, if memory runs out while that error is being prepared, the caller gets a memory-full failure instead. That hides the real reason the add was refused and makes error handling depend on allocation luck. Under any single allocation failure, a duplicate add should keep its own code and its main sentence, and the provider should stay unchanged. Only the detail naming the key may be lost.

throwDuplicate builds the key's text with item.uid().toString() before it calls vqerr::throwWithItems. That string allocates, and if the allocation fails, std::bad_alloc escapes throwDuplicate before any error code exists. The caller of add then sees memory full rather than the duplicate error. The later parts of the elaboration, the usage strings for Key, Data Instance and Priority, are built inside the writer callback, after the code is set. The writer probably already treats an elaboration it cannot grow as one that just ends early, but that still needs checking.

So I'll move the toString call into the callback, after addElaboration has written the "already exists in this partition." sentence. I'll wrap it in a try that catches std::bad_alloc and returns, so the error ends after that sentence with no Key, Data Instance or Priority. Because the builder chain is now split, I'll keep the writer that addElaboration returns by assigning it back and then chain the usage strings on it. One option is to catch bad_alloc in add and rethrow a duplicate there, but that mixes memory handling into the provider. Another is to compute the key up front with an empty fallback, but that still works before the code is set. Keeping the work inside the callback puts it where the "elaboration ends here" convention already applies. dataInstance and priority are plain integers read up front and never allocate. I'll also add <new> and <string> for std::bad_alloc and std::string.

The test adds a held item, then fails each allocation in turn during a second add with the same key. Every outcome must be kRecordUnreadable and the text must always contain the duplicate sentence. At least one run must lose the "Key" usage, which proves the shortened path is taken. Afterwards find must return only the held item. A final add with no failure must give the full elaboration, with the Key and Priority usages.